The list-reading code still declares plain enums whose constants leak into the surrounding scope and convert silently to integers. This covers the package parse result, the metadata type, the single-child kinds and the node kinds. They should become scoped enumerations, so misuse is caught at compile time and names stay short and unambiguous.

In this header, PackageParseResult is an unscoped enum with an int base. Its PKG_PARSE_ERROR, PKG_PARSE_DROPPED and PKG_PARSE_ACCEPTED constants sit in the enclosing namespace and compare freely with plain ints. The reader code has the same pattern in SingleChild's CHILD_* values, ListNode::Kind and MD_PRIMARY. I'm making PackageParseResult an enum class and keeping the int base and the -1/0/1 values. The prefix becomes redundant, so the constants turn into ERROR, DROPPED and ACCEPTED. I'm also putting the includes in alphabetical order while I'm in the header.

Every caller now has to qualify the constants, for example PackageParseResult::ACCEPTED. Any spot that returns, compares or sums the result as an int will stop compiling until it gets an explicit cast, so I need to check how callers use the values and not only how they name them. The bare name ERROR could clash with a macro of the same name on some platforms, so that needs a look. The tests should assert that a malformed element yields ERROR, that an unknown kind or foreign architecture yields DROPPED, and that a good package yields ACCEPTED, and that list reading behaves the same as before.